The feature and landscape name lists keep every name as its own string in a hash map. A game's full list holds some 170,000 short names, so this costs far more memory than the names need. They should be stored compactly. Callers that still want owned strings must keep working.

The name lists are being reworked to store compactly. NameList::Find, and through it FeatureName and LandscapeName, will return a std::string_view into one byte block rather than a const std::string&. In this file, GetFeatureName returns a std::string directly from FeatureName. The landscape caption assigned to g_view.Tajfelirat is a ternary whose other branch is std::string(). Once the functions return a view, the first of these does not compile, because a string_view does not convert implicitly to std::string; the ternary's two branches no longer share a type, so it becomes a view assigned to the string.

The fix is to wrap both calls in an explicit std::string(...). This makes an owned copy. That copy matters, because the view is only valid until the next Store, and the view-state text can outlive a later list reload. I could change GetFeatureName to return a view instead, but its callers probably hold on to the result, so it is safer to keep returning a string. Other callers, such as the fuzz checks, also need a look. A test should confirm the names still read back correctly after names are overwritten and the block is packed.